Today a GIF is decoded into a full picture when it is opened. Its memory is reserved as if the whole picture were held at once, which for a large logical screen around a small image means a big allocation that is never needed. GIFs should be resized by streaming rows, like non-interlaced PNGs. The memory reserved before opening should match what a streamed GIF really holds: a few rows plus the indices it keeps beside them, not the whole screen. Output must stay byte-identical to today's whole-picture decode.

Right now `runJob` calls `declaredSize` to get a header size and a `whole` flag. It then asks `memoryNeeded` for a reservation before the source is opened. `memoryNeeded` counts the whole picture when `whole` is set, otherwise 64 streamed rows. It adds a turned copy when the plan needs one, and it takes a `decoder` amount that is added after that. GIF currently counts as decoded whole. Once GIF streams, the rows are no longer the cost. The real cost is what the source keeps beside them, such as the image indices. That amount has to reach the reservation.

I am turning the trailing parameter into a general `extra`. It stands for what a source holds beside its rows: a streamed GIF's indices, or a HEIF decoder's own planes. It joins the source term together with the rows, still capped at 2^60 so a hostile header cannot overflow the sum. Placing it before the turned-copy addition changes nothing numerically. `declaredSize` gains an optional `heldBytes` out-parameter. For GIF it fills that parameter through the block-walking layout reader, reports `whole = false`, and uses the screen raised to its largest image as the size. `runJob` keeps a local `held`, starting at 0, and passes it through. I reuse the existing parameter rather than adding a separate GIF-only one. Probably the HEIF caller that passed `decoder` keeps working as a positional argument, but I should check it.

Edge cases include a GIF with no image, truncated data, and an image bigger than the screen. In the failure cases `declaredSize` returns false and opening the file reports the failure. The tests should open each conformance GIF as a stream and check that the rows match `loadFromGIF` byte for byte. They should also check the mode, warnings and failure messages, and show that resampling through every filter and turn gives the same bytes either way.